The movie-player fuzzer covers too little of the engine. It always draws into a fixed 64 x 48 buffer with a hard-coded stage rectangle, so the frame rectangle a file declares never reaches the camera. Inverted, empty or huge frames, the other scale modes and odd output sizes are never tried. The fuzzer also never plays a file through the player, so action scripts, frame ticking and URL requests for movies and variables go unfuzzed. Malformed input should reach all of these paths, including camera set-ups taken from the file itself.

Today the harness creates a 32-bit buffer of 64 x 48 and sets the camera from a fixed 11000 x 8000 source rectangle. Anti-aliasing comes from bit 0 of `data[1]` and the scale mode is always 0. The file is appended in pieces whose size the first byte picks, timelines step after each piece, and every bitmap is decoded. Hit tests then run on a grid with step 12 that is hard-wired to 48 and 64. After that `root` is released and the run ends. The frame rectangle the header declares never reaches `SetCamera`, and no script runs, because nothing goes through the player.

For the camera variety I need a control byte that does not also shape the movie. `data[1]` sits inside the file header, so tying it to anti-aliasing couples the drawing set-up to what the parser reads. The last byte is better: after a movie's End tag nothing reads it. From that byte `pick` I take bit 0 for anti-aliasing and bits 1–2 for the scale mode, which gives all four modes. The width is `1 + (pick & 0x7F)` and the height is `1 + (pick * 3 / 4 & 0x5F)`, so sizes run up to 128 x 96 and never reach zero. The buffer, the destination rectangle and the hit-test grid all use these values. When the input is empty, `pick` is 0 and the output is 1 x 1. The hit-test loops start at 3, so tiny outputs simply skip hit testing. I considered a fuzzed-data-provider split, but that would reorder the bytes and spoil the existing corpus.

To get the file's own rectangle into the camera, I call `SetCamera` again after each successful append, once `Movie().HeaderRead()` is true. I pass `FrameXMin/XMax/YMin/YMax` straight through. I do not clamp or order them, because inverted or enormous rectangles against every scale mode and size are exactly what I want the camera and rasteriser to face. This repeats on every piece after the header, which is cheap. The first camera call keeps the fixed rectangle until then.

The second phase builds a player of the same size after `root` is released. `autoQuality` is driven from `pick & 2`, so it shares a bit with the scale mode; that is acceptable. The player opens a fixed name and is fed the same bytes with the same piece size. It then ticks six times with rising timestamps so frames advance and scripts run. Requests the scripts make are answered by serving the input again, up to three rounds while `requests` is non-empty. This bounds the work if a movie keeps asking for more. A final tick at 1000 then lets the loaded content play. Serving the fuzz input for every URL keeps the run self-contained; no file or network access happens. The render tool's new play mode uses the same player but serves local files, while the fuzzer serves its input bytes, so the two share the player but not the way requests are answered.

To pin this down, I would add regression seeds: one with an inverted frame rectangle, one with a zero-size frame, and one whose script loads a movie or variables by URL. Each should run cleanly across different last bytes. I also want to check that a run with no header at all still finishes quickly. The bounded request loop and the fixed tick count should keep per-input time low, but that needs watching on large inputs.